Two faults in the URL text helpers break round trips. When a network URL has a password but no user name, as in "jtp://:pw@h/x", printing the record drops the login, so a reconnect made from the printed text loses the password. Reading query values also takes in the hash: "jtp://h/x?a=1#2" gives "a" the value "1#2" instead of 1. Key lookups have the same problem. Printing should keep the password, and query reads should stop at a network URL's hash. A '?' inside the query, and '#' in file paths, should still count as part of the value.

Two things are wrong. In url_fmt, the login block is written only when `*url->user != '\0'`. A record that has a password and an empty user prints with no "@" part at all, so "jtp://:pw@h/x" comes back as "jtp://h/x". The fix is to write the block when either field is set. The user text, which may be empty, is still written first, then ":passwd", then '@', so that URL prints back unchanged. A record with neither field set still prints no login.

The second fault is in the query readers. query_of takes everything after the first '?', and url_query_has_key does the same with strchr. Neither of them knows about a hash. url_get_query_str, url_get_query_dup and small_val pass the whole URL straight to url_get_query_val, which probably does the same search, so the fragment ends up inside the last value. The editing side already solves this. edit_split finds where a network URL's authority starts, either after "///" or after a "://" whose scheme is not "file". It cuts the tail at the first '#' after that point and only then splits on '?'. I want the readers to use that exact rule rather than a second, slightly different one. So I'll move url_edit_parts and edit_split up into the earlier anonymous namespace and drop the copy in the editing section. Then reading and editing agree on where the query ends by construction. For file URLs and bare paths the '#' stays in the text, as it does now.

I'll add a small readable_query. If the text has no '?', it returns the whole text, which keeps the current behaviour of treating a bare "a=1&b=2" as a query. Otherwise it returns the query part from edit_split. It has to return a std::string rather than a view, because the callers then build a new string from it.

I still want url_get_query_val to do the actual key matching and defaulting instead of writing that again. The catch is that it must be given something that starts with '?'. Otherwise a '?' inside the query, as in "a=x?y", would probably be taken as the start of the query and cut the value. So query_val puts a '?' in front of the readable query and hands that text over. A null URL stays null, so the default handling inside url_get_query_val is unchanged. url_get_query_dup should go through url_get_query_str so it picks up the same path. small_val gets an early false return for a null URL, which is simpler than going through the extra string. url_has_query_key just switches to readable_query. url_query_has_key keeps its rule that a text with no '?' has no keys, and otherwise uses readable_query, so the hash is skipped there too.

Edge cases to keep in mind. A URL starting with "///" counts as a network form. A '#' before the authority start is not treated as a hash. A '?' that only appears after the hash leaves readable_query returning an empty query, not the whole text. That matches how edit_split would treat the base, and it's worth a check. url_get_query_map and the typed readers that go through small_val should all behave the same way. I'll look over url_get_query_map separately, since it takes a query text rather than a URL.

Tests should pin down the following. "jtp://:pw@h/x" prints back as itself. url_get_query_int on "jtp://h/x?a=1#2" for "a" gives 1. A '?' inside a query value survives the read. A '#' in a file URL's query is still part of the value. Both has-key functions ignore a key that appears only in the hash. A randomised parse-and-print test over URL punctuation would also help: whatever parses should keep user, password and host free of '/', '?' and '#', and printing it should give text that parses back to the same record.